The Qt-backed view code is formatted inconsistently across files. Access specifiers sit flush with the class keyword, guard clauses and their bodies share one line, trivial out-of-class member functions are squeezed onto a single line, and some calls and return expressions run well past the width the rest of the code keeps to. Includes are not always in sorted order. This makes diffs noisy and reviews harder. I want these sources brought into one consistent, tool-enforceable style, with no change in behaviour, so that future edits only show real changes.

The code in this file builds small Qt wrappers behind an AppKit-like surface: a `HostWidget` that relays resizes to its `ui::Host`, a painted `ButtonView` for `NSButton`, the `NSView`, `NSHostingView` and `NSViewController` members, and the test-handle helpers such as `pointOf`, `sendMouse` and the `ElementHandle` methods. Its logic is fine; its layout is not. `public:`, `protected:` and `private:` start at column zero, early returns like `if (!node) return;` sit on one line, and out-of-class definitions such as `NSView::fittingSize` or `NSHostingView::updateNow` are written as one-liners, while others nearby are not.

Rather than tidy them by eye, I want to settle on one formatting configuration and run it over the sources, so the result is reproducible and can be checked later. That choice decides the details: access specifiers indented by two spaces inside the class, every `if` body on its own line even when it is a single statement, out-of-class function bodies always expanded, long argument lists wrapped and aligned under the opening parenthesis, and `case` labels with their `return` on separate lines. In-class short accessors, like `owner()` in the window widget, may stay on one line, which probably means allowing short functions only when defined inline.

I could instead wrap braces around every single-statement `if`, or pick a different column limit, but both would be a style decision beyond what the current code already leans toward. The brace-less guards are pervasive and readable once the body sits on its own line, so I keep them brace-less. The wrapping width I take from the lines that already fit; only the obvious outliers, such as the `resize` calls with two `std::lround` or `std::ceil` arguments, the `intrinsicContentSize` return expressions, and the `QMouseEvent` construction in `sendMouse`, need to break.

The edge cases are about making sure nothing semantic moves. Splitting `if (x) return;` into two lines must not attach the body to the wrong statement, and since no `else` follows any of these guards there is no dangling-else risk. Structured bindings, `std::exchange` in `mouseReleaseEvent`, and the `static_cast<HostWidget*>` in the hosting view destructor stay textually identical, only re-flowed. In the window file, sorting the includes moves `QLinearGradient` between `QKeyEvent` and `QMouseEvent`; Qt headers are self-contained, so reordering them should be harmless, though I will confirm it still compiles.

The same pass has to cover the sibling sources: the layout helpers with `alongOf`, `offsetFor` and `matchesShortcut`, the window widget and `KeyEquivalentFilter`, and the shape and text painting code with `fillColor` and `measureText`. Doing them together keeps the style uniform and avoids a second round of whitespace churn later. Headers and any other files in the project probably need the same treatment; I should check them once the configuration is in place.

There is no behaviour to test here, so what matters is that the existing test suite, including the tests driving `ElementHandle::click`, `press`, `hover`, `dragSlider` and `findElement`, still builds and passes unchanged. Beyond that, running the formatter a second time should produce no further edits, which is the check worth pinning down so the style stays enforced from now on.